Saving a run loads each temporary bitmap in full during the fetch, while the hand-over is held. The job services are being changed so the temporary file is only opened at fetch time and its pixels are read later, possibly by the writer beside the next fetch. The fake services and fake camera need to model this split, so tests can separately pin down a temporary file that cannot be opened and one whose pixels cannot be read.

Today `FakeServices::LoadTempBitmap` records "load temp", sets the path to /run/torv/chtemp.bmp, fails when `tempReadable` is false or `tempFile` is empty, and otherwise copies `*tempFile` into the caller's picture. `FakeCamera::Answer` leaves `tempFile` as nullopt for an index in `unreadableFetches`, so an unreadable fetch and a file that cannot be opened look the same. Once the services open the file and hand back an object that reads it later, these two need different outcomes. I keep open failure on `tempReadable` or an empty `tempFile`, and return nullptr for it. An unreadable fetch now stores an empty `Picture`, and the returned object's `ReadInto` fails when the held picture's width is 0. I use that marker rather than a new flag, which probably leaves `tempFile`'s type unchanged.

The object keeps a copy of the picture taken at open time. The next fetch overwrites `tempFile` while the writer may still be reading, and reading must still give the earlier picture. "load temp" is still recorded at open time, so the logged order stays tied to the fetch. Tests should check both cases. An unreadable fetch still ends in TempLoadFailed. A file that cannot be opened (`tempReadable` false) also ends in TempLoadFailed, and reports the path.